When the program quits while a page is still on its way to CUPS, the printer object waits up to 2 s and then detaches the worker thread, which may still be inside libcups as the process tears down. That thread is unsupervised, and a slow or silent server can keep it there for seconds. Quitting should still never hang. No thread should be left behind inside libcups. Pages not yet handed over may be dropped, but a job CUPS has already accepted should stay with CUPS. A slow server that is still answering should not be given up on too early.

Today `CupsPrinter`'s destructor gives the waiting pages `k_leave_grace` (2000 ms) in all. It then sets `abandoned` and detaches `m_worker`. The `State` is a shared_ptr precisely so the worker can outlive the object. Inside `submit`, `httpConnect2` gets no cancel flag. `httpSetTimeout` installs `give_up`, which ends any wait after `k_wait_timeout_s`. So once detached, the worker can sit in a connect for up to 3 s, or in each server wait for up to 5 s, while the process exits. Nothing can interrupt it from outside, and that is the root of the problem.

I want to interrupt the request in hand and then join. libcups already offers hooks for this. `httpConnect2` takes an `int*` cancel flag, and the timeout callback can decide whether to keep waiting. So `State` gets a plain `int cancel`, read and written with atomic builtins because libcups wants a plain int. It also gets a `void* connection` guarded by `mutex`, which `submit` publishes through a `hold` callback once connected and clears before closing. That way `cut_connection` never touches a closed `http_t`. The wait callback is polled every `k_cancel_poll_s`. It stops on cancel and otherwise keeps going until the server has been silent for `k_wait_timeout_s`, using `httpGetActivity`, so a slow but live server is not dropped. `submit` checks the flag between steps so it never starts a `cupsCreateDestJob` after cancel. I considered just joining, but that could hang for the full timeouts. Shortening the timeouts instead would hurt normal printing.

The destructor changes to a short grace (`k_leave_grace` 100 ms). It then repeatedly cuts the connection every `k_cut_every` for at most `k_cut_for` and joins. Repeated cutting covers a connection opened just after a cut. `abandoned` goes away, and `run_worker` probably needs a look so it no longer relies on it. A test should put up a server that accepts and never answers, destroy the printer, and check that the destructor returns well before the 5 s wait timeout with the worker joined.